Today the link rig sets the café's money settings (the keep-credit constants for cards and members, and the off-peak and disconnected time ratios) by writing the program's in-memory globals directly. That skips the real path: the program reading them from the machine registry hive at start-up and saving them back as the options dialog does. A slip in either would go unnoticed, and after a simulated kill the old in-memory values simply carry over. The rig should set these values through the hive, have the program read and save them as it really does, and report any mismatch.

At present `freshState` sets `conConstRecord.srvCrdKeepCredit` and `srvCliKeepCredit` to 1 and `intRatioOffPeak`/`intRatioDisconnected` to 100 in memory. The `KeepCredit` and `Ratios` steps do the same with the script's values, then tell the model. `kill()` closes and reopens the database, but the settings globals survive because they live in the same process. So the code that reads these settings from the registry, and the code that writes them back, is never exercised by the rig. A process that lost or misread them after a restart would still look right.

I want each settings change to act like a hand edit of the machine hive file followed by the program's start-up read. I'll keep the intended values in a `CafeValues settings_`. A new `changeSettings` step first writes them with `writeCafeValues` to the hive path, which I get from `RegistryStore::forApp(resources::registryName()).hivePath(RegRoot::LocalMachine)`. It then runs the program's own readers: `subGetConstServ` for the constants record, and `settingstore::load` restricted to the "Time ratios" section of `systemBindings`. I load only that section because the rest of the system settings are held in memory by the rig, and reloading them would disturb state it controls. Before writing, `regsettings::flush()` pushes out anything the program is holding back, so a late flush cannot overwrite the edit. Before reading, `RegistryStore::resetAll()` makes sure the store reads the file rather than a cached copy.

Reading alone does not test saving. So after the read I erase the café values from the hive with `eraseCafeValues`, reset the store, and call `modFunctions::subSetSystemSettings()`, as the options dialog does. Whatever the hive then holds can only come from what the program saved. If reading slips, the books diverge. If saving slips, the hive diverges, and after a kill the books diverge too. The model is updated in the expectation half of `step` from `settings_`, not in the action half, so the model follows what was set and not what the program happened to read.

`kill()` needs the same treatment. After closing the database it resets `conConstRecord` to a default `clsConstRecord{}` and the ratios to 100, then reruns the start-up read. Stale memory can then no longer hide a missing value in the hive. `freshState` stores the defaults through the hive as well: default `CafeValues`, which per its comment means keep-credit 1 and ratios 100, so the starting state comes through the same path. The hive writes and reads are wrapped in `allowingTheDocumentedFailure`. Exactly which failure that tolerates is worth checking in its definition, but the rig presumably must not stop on it here.

The hive check is not free, so I only run it when the hive matters. A `checkHive_` flag is set by `changeSettings` and `kill`, and `compare` consumes it with `std::exchange`. It then appends `cafeValuesDiffer(settings_, readCafeValues(machineHive()))` to the model's differences. Other steps leave the flag clear, so the extra comparison is skipped.

The helpers for reading, writing, erasing and diffing the café values belong in a separate hive module included here. Its encoding has to match the program's registry keys, which needs a look. A test should pin down three things. A keep-credit or ratio change must reach the books only through what the program read. The hive must hold exactly the values set after the save. Those values must survive a kill unchanged.